The large-message parse benchmarks give inconsistent numbers. Whether one side's megabyte-sized allocations fault in fresh pages on every iteration depends on which benchmarks ran before it. Both sides should see the same allocator behaviour regardless of run order, so the comparison is fair and repeatable.

Today the benchmark registration lambda kRegistered just builds the list of messages (update, batch100, payload1k) and registers the benchmarks. It leaves glibc malloc at its defaults. With those defaults, the mmap threshold is dynamic: when a large mmapped block is freed, the C library raises the threshold. Later megabyte-sized blocks then come from the heap instead of a fresh mapping. That means one side may pay page faults on every iteration while the other reuses warm heap memory, depending only on what ran earlier. Trimming can also hand freed heap memory back to the OS.

I'll pin both knobs once, at the start of registration and before any benchmark runs. M_MMAP_THRESHOLD goes to 32 MiB, so blocks up to that size come from the heap, and setting it explicitly also stops the dynamic adjustment. M_TRIM_THRESHOLD goes to 256 MiB, so freed memory stays mapped. This needs <malloc.h>, and mallopt is probably glibc-specific, so portability is worth a look. The check that matters is that timings stay the same when the benchmark order is changed.